Several of the GUI test sources, including the Save As form tests, do not match the project's clang-format style. Many lines run past the column limit, and include blocks are out of order. Running the formatter over the tests rewrites them, so any format check on the tree reports differences, and real edits end up mixed with whitespace churn in review. The test sources should come out unchanged when the formatter is run with the project's settings. Test behaviour, expected strings and data rows must stay exactly as they are.

The Save As form test reads correctly, but its layout follows a wider line length than the project's formatter allows. Some lines go past the limit. These include the comparison of `completefilelocation` against `ComposeOutputPath`, the check of `jobs + "/Engraving_M2.GC"` with its trailing "one separator" comment, and the `QVERIFY2` conditions chaining several `contains` calls. Two of the `drivesAlwaysOfferTheRoot_data` rows are also too long. The neighbouring test files have the same problem. The main window tests, the reason-message tests and the preview window tests each have over-long calls. Their includes are not in sorted order: `<functional>` sits before `<clocale>`, `Version.h` before `MainWindowFixture.h`, `PrepareJob.h` before `JobLimits.h`, and `ReasonMessages.h` before `QtText.h`. The preview test also has a stray blank line before a closing `};`.

I want the formatter to own the layout, so I apply its output exactly rather than hand-tuning it. Two spots look awkward. First, `drive()->setCurrentIndex(0)` with its trailing comment ends up split, with the `0)` on its own line. Second, in `typedForbiddenCharactersDisappear_data` the formatter puts each row's second `<<` string operand on its own continuation line. I could move the comment above the call, or wrap the table in format-off guards. Guards would exempt that code from the check for good, though, and I would rather keep every line tool-owned. Moving the comment is a reasonable later tidy-up, but it is not needed for the format check.

The main risk in a pure reformat is a silent change to something the tests compare. In the Save As file, every string literal and expected value keeps the same characters. Only the breaks between tokens move: the `QTest::newRow` rows still pair the same typed and kept strings, and the `QStringList` expectations are unchanged. The reason-message test is different because the formatter splits a long message literal into adjacent pieces, "…must stay below " and "1000000000000000 ". Adjacent literal concatenation joins them back into the same text, so the expected message is byte-for-byte identical. I still need to confirm that no space is lost at the split point.

Reordering includes could in principle expose a header that relied on an earlier include. The moved headers are `Version.h`, `PrepareJob.h`, `ReasonMessages.h` and `<functional>`. They are probably self-contained, but the build will confirm it. Other test or source files may also drift from the style. I should run the formatter across the whole test tree rather than only the files I already know about, so that the check comes out clean everywhere.

Nothing outside formatting changes. No assertions are added or removed, no expected values move, and the fixtures, `verifyChosenFolder` and the data-driven cases keep their logic. No header or build file should need to change for this.

For verification, the test binaries must compile and every case must pass exactly as before. The data-driven tests must report the same row names, such as "slash", "all nine only" and "home is a volume". A dry run of the formatter over the test sources should report no differences afterwards. That is what pins down the outcome and catches regressions the next time someone edits these files.